Tests that switch tabs in the tabbed dialogs do not act the way a user does. Some set the current tab directly, and the hand-rolled tab clicks click blindly, even on a strip that is hidden, disabled or covered. Tab switching in tests should be a real, checked user click, so the tab-handling code is actually exercised and a click the user could not make fails the test.

Today the Seams tests call common::setCurrentTab with Notify::Always, which skips the input path entirely. One test file keeps a private clickTab that clicks the centre of tabRect(i) and processes events. The compression helper repeats those same two steps inline. Neither checks fully that the strip can be reached; only the compression helper asserts that it is visible. The shared helper header already has clickOption, which asks unreachable() first, reports the reason through ADD_FAILURE, and makes no click if the target is blocked. A tab click should do the same, so I am adding clickTab(QTabBar*, int) next to it, which needs the QTabBar include. I am using ADD_FAILURE and not an assertion so the test carries on and reports the other checks.

Once the local copy is dropped and the inline click in clickCompressionTab is replaced, every caller goes through the one checked path. The tests that used setCurrentTab now need the dialog to actually be on screen, so they first open it through a menu item such as mnuResNoise or mnuCompPreprocessing. One edge case needs care: the restoration dialog opens on its first tab, so no tab handling runs until another tab is clicked. The tests should pin down that clicking each tab sets the expected panel and first method, and that a click on a hidden strip fails.